Calibration records queued by an earlier version name both magnetometer writes "magnetometer assistant". Parsing that name back into a calibration kind fails today, so those pending records cannot be read back. They should load as a magnetometer apply, and every current name should keep parsing as before.

Today `CalibrationKindFromName` holds its own local `kKindNames` array and compares the input against it. The index of the matching entry is cast to `CalibrationKind`. "magnetometer assistant" matches no entry, so the lookup probably falls through to the failure path, and older queued records get rejected. That old name does not say whether a record was an apply or a revert. I map it to `CalibrationKind::MagnetometerApply` and add a comment saying why. The check goes before the table scan, as a special case. It must not be a table entry, because a table entry would take an enum index and `CalibrationKindName` could then write it out.

While I am here, I move `kKindNames` to file scope so both directions share one table and cannot drift apart. I loop over it with `std::size`, which may need an `<iterator>` include to be checked. Whether `CalibrationKindName` actually indexes this same table still needs a look. Tests should pin down three things: "magnetometer assistant" returns true and gives MagnetometerApply, every current kind survives a name round trip, and an unknown string still returns false.